Opening a host file for reading stats the file to refuse directories. A caller that has already statted the path then pays for a second stat. We want reads to reuse the caller's existing stat result and still refuse directories, while other callers behave as they do today.

Judging by the new comment, open_host_file checks a file opened for reading to see what it is and refuses a directory. Its signature takes only the path, the mode, the share and create settings, the attribute byte and the flags, so that check has to stat the path itself. Some callers, probably the DOS open path after resolving a name, have already statted the path. They pay for a second lookup, and the file could change between the two.

I'll add a trailing `const struct stat* looked` that defaults to nullptr, and include <sys/stat.h> so the header knows the type. Existing callers compile unchanged and keep the current behaviour. When a stat is passed in, the implementation should use it in place of its own lookup, probably still refusing a directory. A test should cover both the null and non-null cases: a directory is still refused for reading, and a regular file still opens.